The test double for the JSON workstation has two gaps. The job it reports leaves out the parameters and stop conditions the job was started with, so tests cannot check what the library sent. It also cannot mimic a workstation that reboots and drops the connection shortly after finishing a job. Both are needed to test how the client behaves.

Today `startJob` builds the reported `info` object from the job's id, `job_meta`, an error and the options, then pushes it onto `state_->jobs`. It discards `parameters` and `stop_conditions` even when the incoming job carries them. I copy those two keys into `info` only when `job.if_contains` finds them, so a job without them is reported as before and nothing is invented. Copying all of `job` would be wrong, because it would also pull in fields the workstation never reports. Tests should check that the two keys come back unchanged and that they are missing when they were not sent.

For the reboot case, `JobRun` gets an optional delay set through `closeConnectionAfterDone`. After `finishJob` sends JOB_DONE, it waits that long and then closes the connection. I wait through `state_->sleep` under the state mutex so the wait ends early when the double stops, and I unlock before calling `close()`. A test should check that JOB_DONE arrives before the close.